The main window's output view has no way to search what a device has written. To find a word in a long log, a user has to scroll and read. I want a Find command in the Edit menu, bound to Ctrl+F, plus Find Next (F3) and Find Previous (Shift+F3). They should sit above Clear View so users can jump through matches in the view.

Right now TForm1's Edit menu holds only a separator and Clear View. The form exposes accessors for its other actions, such as ZoomInAction and HelpAction, so tests can reach them, but it has nothing for searching. I'll add Find1, FindNext1 and FindPrevious1 actions, with FindAction, FindNextAction and FindPreviousAction accessors in the same style. I'll also add a search bar that lives under the view and stays hidden until Edit → Find... opens it. A separate bar fits better than a modal dialog. The user can keep it open while stepping with F3, and keeping it in its own class under the mainwindow directory, like StatusField and ConnectionControl, keeps the form thin. The form holds it as a pointer, m_findBar, probably parented to the form. I'll expose it through a FindBar() accessor so tests can drive it, and write a bindFind() next to bindKeys and bindView to do the wiring.

The menu-caption test changes to expect "&Find...", "Find &Next", "Find &Previous", a separator, then "&Clear View". The shortcut test pins Ctrl+F, F3 and Shift+F3. Beyond that, tests should cover the edge cases. The bar starts hidden. Find Next and Find Previous do something sensible when the bar is empty or there is no match. Searching should also wrap or stop at the ends of the view in a defined way. How the view exposes its text still needs a look.